The settings file stores only four things: the startup view, the data folder, the last data file and the LI target. The program keeps no list of recently opened or saved task files. To reopen a file used a while ago, a user has to browse for it again each time. The list of recent files should persist between sessions in the same settings file, and older files should still read correctly. Saving the recent list must not wipe out the other settings. A file that cannot be read must be left alone rather than overwritten.

Right now WriteSettingsFile writes four CRLF-terminated lines: StartupView, DataDir, LastDataFile and LiTarget, with the paths converted to CP932. ReadSettingsFile parses the same four, and LiTarget goes through ValidLiTarget. SaveLiTarget is the one targeted rewrite. It reads the current file, refuses to write if the file exists but cannot be read, creates the parent folder, and writes the result of WithLiTargetLine atomically. WithLiTargetLine copies through every line from index 4 onward. So a file that already has extra lines keeps them when the LI target changes, which suits what I want.

I want the recent-file paths to sit after the fourth line, one per line, starting at the fifth line (zero-based index 4). There will be at most kRecentFileCount of them, which probably lives in desktop_files.h since the presenter uses Settings::RecentFiles too. Putting them at the end keeps older four-line files valid: they simply produce an empty list. Writing goes through Utf8ToCp932 so the encoding matches the other path lines. Reading decodes with Cp932ToUtf8 and skips lines that fail to decode or come out empty. That way a bad line drops out of the list instead of inserting a blank entry.

To save the list I could call SaveSettings with the whole Settings. I don't want to, because the presenter's in-memory Settings might not match what the settings dialog last wrote. The safer route is the one SaveLiTarget already takes: edit only the lines I own. So I'm adding WithRecentFileLines. It keeps lines 0 to 3 as they are, fills in defaults where the file is short, and then appends the new recent lines, dropping whatever recent lines were there before. For a missing first line I write NumberItem(Settings{}.StartupView), and for a missing fourth line NumberItem(Settings{}.LiTarget). Missing DataDir and LastDataFile lines are left empty. I also need to check whether an empty LiTarget line would fall back to the default anyway.

SaveRecentFiles would duplicate almost all of SaveLiTarget, so I'm pulling the read-check-mkdir-write sequence into a RewriteSettings template that takes an edit callable. Both savers become one-line lambdas. The comment on the unreadable case needs to say "no change" in general, not just "no target".

Edge cases. A list longer than kRecentFileCount is truncated on both write and read. An empty list leaves exactly four lines. A missing settings file is treated as empty bytes and gets default lines. An existing file that can't be read makes the function return false without touching the file. There is one interaction to note: WithLiTargetLine copies lines 4 and up, so the recent list survives an LI target save. In the other direction, WithRecentFileLines keeps the LI line.

Tests should cover these. A round trip through WriteSettingsFile and ReadSettingsFile should preserve the paths, including non-ASCII ones. A four-line file should read as an empty list. Lines beyond the limit should be ignored, and blank lines skipped. WithRecentFileLines on an empty input should produce default lines, and on a full file should keep the first four lines byte for byte and replace the old recent lines. Running SaveLiTarget and then SaveRecentFiles should leave both values in place.